Restoring a table from its backup keeps only the table's owner and group. The mode and extended attributes come from the backup, which may belong to whoever made it, or date from before the owner last ran chmod. A restore should keep all of these as the table has them now, and take only the backup's bytes and time.

Separately, some files must be held while a file that belongs to them is written, even though they are only read. Today such a file can only be opened unlocked, or locked for writing, and a file the user marked read-only cannot be opened for writing.

Right now `copyInto` takes an optional `FileOwner` and, when one is given, overrides only the uid and gid. Everything else, meaning mode, set-id bits and extended attributes, is taken from the file being copied. When a restore copies the backup over the table, the table therefore gets the backup's mode and attributes. Extending `FileOwner` with a mode and an attribute list would mean collecting and carrying all of that by hand. The table is already open in the restore, so I'd rather pass the `TableFile` whose attributes the copy should take, and read them from its open descriptor. That means the interface needs a `descriptor()` accessor. With a null pointer the copy takes the source file's own attributes, as before, and the restore can pass the table it holds, which may be null. Any wrapper of `TableFile`, such as the test host's fault-injecting one, has to forward both `copyInto` and `descriptor()`.

`OpenMode` currently has `ReadOnly` (no lock) and `ReadWrite` (an exclusive lock). I want a third mode for a file that is held but never written. It should take our locks the way `ReadWrite` does and fail with code 32 while anyone else holds one. It must open the file read-only, so the user's read-only mark does not stop it. An fcntl write lock probably needs a writable descriptor, so the posix side will likely take a read lock there, then check for any lock held by someone else. The header comment on `openTable` should state this in terms of keeping every other taker out, not as a single exclusive lock.

Tests should pin down several things. A restore keeps the table's mode, owner and attributes even when the backup's differ, and still takes the backup's bytes. A null `attributesOf` still copies the source's own attributes. The new mode opens a file the user marked read-only, and fails with code 32 when another process holds a lock. `ReadOnly` still takes no lock.